Number formats, chart axis formats and FormatFloat masks each split on ";" with their own slightly different rules for quotes, brackets and backslashes. The same format text can therefore give different sections in different places. Section splitting should follow one documented rule set, with the mask-specific differences stated explicitly.

Right now there are three private splitters. The FormatFloat mask one honours both " and ' quotes but ignores backslashes and brackets. The number-format one flips its quote flag on every ", even inside a bracket, and lets a backslash outside quotes escape the next character. The axis-format one is close to that, but a " inside a bracket does not toggle quoting. These differences are accidental. I want one splitter in the text header, with a small options struct: Backslash and Brackets on by default, SingleQuotes off. Masks then pass Backslash and Brackets off and SingleQuotes on, which keeps their current behaviour.

Inside the loop the order decides the edge cases. An open quote swallows everything up to its matching close, backslash included. A backslash is checked before the bracket state, so it also escapes inside brackets. While a bracket is open, quotes are not special. A trailing lone backslash is kept as plain text. The empty string still gives a single empty section, which matters because callers read parts[0]. NumberFormat keeps a thin SplitSections wrapper returning QStringList; its callers probably used std::vector, so they need a look. The test should pin down quoted, bracketed and escaped semicolons, the mask syntax splitting inside [..] and after a backslash, and empty input.